The low cut, high cut, noise gate, compressor and overdrive stages have switches and parameters, but their slots in the signal chain do nothing. Turning them on has no effect. These stages should process audio in their intended chain positions and follow parameter changes live.

Right now bindParameters only grabs raw atomic pointers for the cut, gate, compressor and overdrive parameters. The processing chain has numbered comment slots for these stages, but no code runs in them. The plan is to add a unit object for each stage, each constructed with the apvts. They get prepared in prepareToPlay with the current parameter values and reset alongside the cabinet and limiter. The units then have to be told when a knob moves, so I register each one as a parameter listener on its own IDs. prePostEqUnit listens to lowCutFreq and highCutFreq. noiseGateUnit listens to gateThreshold, compUnit to compCompression, and overdriveUnit to odDrive, odTone and odLevel. This keeps coefficient updates inside the units instead of polling atomics every slice.

The on/off switches stay as raw values read in processSlice, so they get no listeners. For the gate, I read the switch once per slice, because its detector and gain halves sit at different points in the chain. I probably need matching removeParameterListener calls in the destructor; that still needs a look. A test should check that changing each listened-to parameter changes the output, and that toggling the gate mid-slice never applies stale gains.